Operations over large multi-part sets report thousands of files, and every event for a part has to look up where that file sits in the operation result. That lookup scales poorly as the part count grows. It should stay cheap however many parts a set has.

GuardedEvents keeps rows_, an ordered std::map from FileRole to the file's index in result_.files. Each event that names a file probably goes through rows_ to find or add its row. With a set of thousands of parts, every lookup walks a tree and compares FileRole keys. I want constant-time average lookups, so I'm switching rows_ to a std::unordered_map. Nothing I can see depends on iterating rows_ in key order, but I still need to check every use of rows_ to confirm that, since the hash map has no ordering.

FileRole has no std::hash specialization, so I'm giving the map a small local RoleHash. It packs kind into the upper 32 bits of a long long and the number, cast to unsigned, into the lower bits, then hashes that. Keeping the hasher private avoids adding a global specialization for a type this class doesn't own. Equality still comes from FileRole's operator==, which must exist. The header needs unordered_map instead of map. Tests should confirm that roles with equal numbers but different kinds get separate rows, and that a repeated role maps back to its original index.